The server can now run its io_context on several threads, but the station tests still drive the loop on a single thread. Nothing checks that fan-out holds up when handlers really run in parallel. With several threads, every listener should still get every chunk, in order, with the right sizes, and all listeners should get the same chunk for each tick. The test harness should let a test choose how many threads run the loop. We want a test that subscribes several listeners, ticks the station many times on more than one thread, and checks exactly that.

Today `Run` in the station test fixture spawns the test body directly on `io` and calls `io.run_for(60s)` once, on the test thread. After that it checks that the body finished, that `io` stopped and that the station ended. Every station, listener and body handler therefore runs on one thread, so the tests cannot catch a race in the station's fan-out. The server side runs `kIoThreads` threads and now joins them on shutdown, so this is a real gap.

I'll give `Run` a `threads` parameter that defaults to 1, so every existing test keeps its current behaviour. For each thread beyond the first, I start a `std::thread` that calls `io.run_for(60s)` as well. The test thread runs its own `run_for` and then joins the extra threads before any check. The join matters: `bodyDone` is a plain bool, and `io.stopped()` should only be read once every runner has left. Joining gives the needed ordering without making `bodyDone` atomic. The io_context runs out of work once the body's completion closes `requests`, stops `ticks` and closes the listener channels. At that point every thread's `run_for` should return.

The body itself uses fixture state: `requests`, `ticks`, `listenerChannels`, and the vectors it records into. With several threads, two handlers of the body could otherwise touch that state at once. So I spawn the body on `asio::make_strand(io)` rather than on the bare io_context. The body stays sequential, as it was on one thread, while the station is free to use other threads. I also want to look at whether the listener coroutines that `Record` starts run on that strand or elsewhere. If they append to `got` from another executor, the vectors need the same protection.

For the new test I use 8 listeners and 50 ticks over a 30000-byte temp file, on 2 threads. A 100ms pause at the end lets the last fan-out land. The expected size for each tick follows a 31-tick cycle: 1024 bytes normally, 304 at position 29 (since 29 × 1024 + 304 is 30000), and 0 at position 30. Over 50 ticks the test crosses that wrap once, which also covers the wrap edge under concurrency.

The test should pin down two things. First, each listener's sequence of packet sizes equals that list exactly. This catches drops, duplicates and reordering. Second, for every tick, each listener's packet is `SameAs` listener 0's, so they all saw the same chunk. I bound the `SameAs` loop by the listener's own count, so that a short listener fails on the size check and does not index past its end.